Starting a calculation can hang when a data file the run needs is a folder, FIFO or device. The check opens such a file before looking at what kind it is. An unreadable fluid master database is also only blamed through the working copy it failed to produce. The run should refuse promptly and name the real file.

Today `unreadable` builds an `std::ifstream` on the path before it asks `is_regular_file`. A FIFO can block at that open. `CheckRunData` also lists the working copies but not the fluid masters they are made from, so a broken Liquids.dat or Vapors.dat shows up indirectly. The checks report problems as strings where empty means fine, and `CalculationOutcome::error` does the same. That is easy to misread and does not match the `Result`/`Error` style already used in the file layer. I will make `CheckRunData` and `RefusedRecordsProblem` return `Status`. The readability test will check the file kind before any open. Master files are added to the needed list only when they exist, because a missing master is probably not an error in itself.

In `CalculateCommand::Calculate`, the two string checks become `Status` tests. The message comes from `error().message`, and the early returns stay as they are. A run that took place but fits no sizes must still count as success. The command-line `damagedRecords` needs the same switch. Tests should pin three things: the refused-records status with its exact message and `ok()` when nothing is refused, a FIFO reported as unreadable without blocking, and an unreadable master named itself.